When I drag a point with Alt held and no relation is near, it snaps only to a nearby function graph. Curves and the figures defined by other points, such as circles and horizontal or vertical lines, are ignored, even when one sits right under the pointer. Alt-snapping should pick whichever candidate is nearest: functions, curves and those figures. A horizontal or vertical line should count only by its vertical or horizontal distance. An exact tie should go to the candidate tried first. A relation, when one is found, should still win as it does today.

In ReviseDragPos, the Alt branch (reached when the point is draggable or being placed) first asks OnCfnNo for a relation within 7 * R and takes it outright. Otherwise it asks only OnYfxNo for a function. It compares that one candidate's squared screen distance, via the local Squared helper, against a cap of 50 * R2. There is no second candidate, so the cap is the only comparison and "best" is never updated. Curves from OnCrvNo and point-defined figures from OnCircleNo are never consulted, which is why Alt-dragging near a circle or a line does nothing.

I keep the relation-first rule and its comment unchanged. In the else case I try function, then curve, then figure, each writing into rx, ry. A small consider step takes the position only if its distance is strictly below the running best and then lowers the best. Strict comparison gives ties to the earlier candidate. Because take happens at the moment a candidate wins, the final position is always the nearest one. The distance depends on the figure. pkCircle uses the full squared distance. pkHorizontalLines uses only dy squared, since the returned point should sit at the pointer's x anyway. pkVerticalLines uses only dx squared. Any other kind gets four times the full distance, so it loses to a function or curve that is equally close. OnCircleNo is given C.Sno, probably so the dragged point does not snap to its own figure; I should check that. I make ox and oy ints, because the hit routines take pixel coordinates. Squared no longer has a caller, so it goes. I split the distance into dx2 and dy2 so the line cases can use one axis each.

The new calls need their declarations. OnCrvNo presumably lives in render/locus_hit.h, OnCircleNo in render/point_hit.h, and PntFunctions with the pk kinds in core/point_records.h. I need to confirm these.

The test places point 1 at (1, 2), horizontal lines at y = 3 and the function y = 3.2, then Alt-drags at x = 1. At 3.07 the result should be the line. At 3.13 it should be the function. At 3.1, the exact midpoint, it should be the function, because it is tried first. Each case should report Snapped and leave x unchanged.